A GIF whose decoded frame fits the memory budget on its own is still refused as « trop grand » on every output. Today, reading it costs libnsgif's whole frame plus a second full copy of the picture, so a file that needs only the frame is turned away everywhere. Such a GIF should convert to JPEG, PNG and the light format, and OCR and cut-out should run on it. It should be refused only where the frame must sit beside the encoder's planes or beside a second decoded frame.

Right now a picture loaded by gifload or heifload goes through copieEntiere. That sets aside the full image size for a copy, plus the decoder's own bytes for its frame. It then pipes the load into a memory image, strip by strip on this thread, before letting the decoder go. The peak is the frame and its copy together. So the 6000-pixel-square GIF with no data behind it, 144 MB a frame, cannot fit under a 300 MB Borne that allows 225 MB to be set aside. Every petal fails, even those that only need the frame.

The copy existed for two reasons. Failures had to be caught on this thread, because libvips' caches black out a tile whose decoder failed on another thread. And no later pass should decode the file again. Both can be met without the copy. I read the first row on this thread, which makes libnsgif decode the whole frame, so a failure there is the pass's own. I set aside only the decoder's bytes, attached to the loaded image for as long as the decoder holds them. I mark the image so the first reduction in vignette reads that frame instead of reopening the file beside it. lirePremiereLigne, now private to the HEIF encoder, moves to the shared header for this, and the encoder keeps calling it before allocating its planes.

The cost is that later passes open the file anew. So the PDF road, with its second pass, decodes a second frame beside the first and must be refused. WebP and HEIC also hold the frame beside their planes and stay refused. The test should pin each petal's outcome under the same 300 MB Borne. JPG, PNG and leger convert. OCR reports « Aucun texte » and detour reports « Aucun sujet trouvé ». WebP, HEIC and PDF stay « trop grand ».